Loading a whole log into the index is slow because nearly every put misses the cache on its hash-table slot. A bulk load should be able to fetch a key's slot ahead of time, a few records before inserting it. The resulting index must stay exactly the same. That includes removals, the log's end, and a damaged record, where the good records before the fault must still count.

Today `put` hashes the record's key itself and then probes from `home(hash)`. That slot is the first memory touched, and on a big table it is almost always a cache miss. A loader that decodes records in order could prefetch that slot a few records early, but only if it can reach the hash and the slot address. `hashOf` and `home` are private, so I will make `hashOf` public. I will add `homeSlot(hash)`, which returns the slot's address, or null while `slots_` is empty, because there is no slot to point at then. I will also add a `put` overload that takes the precomputed hash, so the key is not hashed twice. The old `put` simply forwards to it.

I am tempted to have the index expose a `prefetch(hash)` helper instead. The trouble is that a function whose only job is to prefetch can be dropped by the compiler as having no effect, so the prefetch instruction stays in the caller. There is also a subtlety: a rehash inside `put` can move the table, so a slot address fetched earlier may be stale. That only costs a wasted prefetch, never a wrong result. The decoder probably needs its delayed-put queue drained before applying a removal, at the log's end, and before rethrowing on a damaged record. The test should pin exactly those cases against a map. It should check that a tail decode keeps the good records that come before a fault, and that a whole `decodeMap` of a damaged log leaves the index empty.